Two test files each carry their own private copy of the same helper, which renders a CharGrid's rows as strings with '_' for an empty cell. One copy is called rowsOf and the other textOf. The copies can drift apart, and new tests would need a third. I want one shared helper that every grid test uses.

Right now the form test's anonymous namespace defines rowsOf(const CharGrid&), and the block test defines textOf with an identical body. Each walks rows() and cols() and appends at(r, c).text() when hasChar is set, or "_" otherwise. The only cause is duplication. The name difference is an accident, but it means a change to the rendering, such as marking colour, would have to be made twice. I'll move the function into a shared test header, GridRows.h, inside torvo::test. Each file then includes it and pulls the name in with a using-declaration, so call sites stay short.

I'm picking rowsOf as the single name because it says what comes back, and I'll rename the textOf calls in the paste and move comparisons. I need to check that no other test file defines its own rowsOf, since that would now clash with the using-declaration. Behaviour must not change. The existing QCOMPARE expectations, including '_' for empty cells, are what pin it down.